Planning a symmetrize costs far more than it should. Each plan builds a whole scratch copy of the map and runs the full map check on it. Pasting or moving a region, and working out which blocks a symmetrize keeps, also go through per-cell hash sets and maps. On large maps this makes these commands slow.

I want the same refusals and the same results, computed directly from the plan. A symmetrize that would leave holes or misplaced start points must still be refused, with the map check's own wording, the first few problems and a count of the rest. Maps larger than the check accepts should be refused cleanly.

Today `PlanSymmetrize` collects the result blocks, deduplicating copies through a `QSet<BlockKey>`. It then builds an `owner` grid to catch overlaps and checks the start-point count. Last, it calls `WouldPass`. That function makes a throwaway `VX_Map` with a `SilentPrompt`, copies the twins, the size, every block and every start point into it, and runs `RunCheck`. Most of what that check verifies has already been settled by the time it runs: the blocks lie inside the map and share no cell. What remains is holes and start points on cells their block does not permit. The `owner` grid answers both directly. A cell with owner below zero is a hole. A start point is valid only if its owning block's `mCatalogue.StartOffsets` contain its offset from that block's corner.

So I drop `WouldPass` and its declaration and write those two scans in place. The text has to match the map check's wording, "Hole in map @x,y" and "Invalid start point @x,y". I keep the old reporting too: holes in row order, then start points, at most four lines shown, then "(and N more)". I still need to confirm the map check finds nothing else that a plan of valid, non-overlapping blocks could fail. If it does, that case is lost here.

The dedup set and the `QHash<BlockKey, int>` in `Symmetrize` are replaced by flat arrays indexed by corner cell. Each array holds the block type placed there, or -1. This works because the result's blocks share no cell, so no two result blocks share a corner. A copy that lands on an existing corner with the same type is skipped as before. A copy with a different type on the same corner would overlap and is caught by the owner grid.

In `Symmetrize`, a current block counts as kept when its corner holds the wanted type. The entry is then cleared, so a second identical block is removed, as the count-based version did. Current blocks outside the map cannot index the array, so I guard their coordinates and let them fall through to removal.

Flat arrays need a bounded, non-negative size. `PlacementProblem` clamps the sizes at zero and refuses maps larger than `kMaxSide` on either side. `PlanSymmetrize` refuses sizes below 1 or above `kMaxSide`, in wording that ties the refusal to the map check. `FillRegion` already allocates a grid over its area, so it gets the same guard.

In `PlacementProblem`, the region's own cells move to a byte grid. Two shortcuts keep the per-cell lookups down. When nothing is vacated and the footprint is inside the map, one `CheckBlock` call answers for the whole footprint. Otherwise I remember the last block found inside `vacated`, since neighbouring cells mostly belong to it. The outside-the-map test comes before any indexing. One behaviour shifts: the region's self-overlap is now tested before occupancy by the map. When a cell fails both tests, the "taken twice" message wins.

For tests, I want a symmetrize whose left half holds a hole and a stray start point. It should be refused with the exact reason text, first four holes listed and "(and 30 more)", and leave the file text unchanged. After filling the hole, the refusal should name only the start point and its mirror.